Streamed replies from the page server end at once or get cut short. The HTTP layer treats the missing listening socket as a sign that it is shutting down, but here a separate gate accepts connections. Streamed responses should run in full while the server is up and end when it stops.

Right now PageServer::start creates the worker pool and starts the gate, which passes each accepted fd to a worker. The worker then hands the stream to our httplib::Server subclass through serve(). That subclass never calls listen(), so svr_sock_ keeps INVALID_SOCKET. cpp-httplib checks that socket while it writes a streamed (content-provider) reply, and when the socket looks gone it treats the server as stopped and ends the reply. So every streamed body is cut short no matter how healthy the connection is.

I don't want the subclass to open a real listening socket only to satisfy that check. I'll set svr_sock_ by hand: any value other than INVALID_SOCKET in start(), before the gate begins handing out fds, and INVALID_SOCKET again at the start of stop(), so streams still in flight wind down along with hub_ and the gate. Since listen() and stop() are never called on it, httplib never closes the fake value 0. A test should hold a streamed reply open across several chunks and check that it arrives complete, then call stop() mid-stream and check that the reply ends.